When a hosted plug-in forks a child that outlives the run, the child keeps holding the run's mark that it inherited. If the run then ends uncleanly, the next start takes the mark for one still in use and does not count that end. So two crashes in a row never leave the row's plug-ins out while such a child lives. The end of a run whose process is gone should be counted whatever its children do. A run still under way, children or not, must still count as under way. Tests should cover both.

The mark a run makes is held with flock, and take treats a mark as ended only when it can get that lock exclusively. A flock belongs to the open file description, so a forked child shares it and keeps it for as long as it lives. A plug-in that forks, in any of the ways a plug-in might, therefore pins the mark, and take reads a crashed run as one under way. The fix goes in the marker: a per-process record lock via fcntl, which no child inherits and which the kernel drops when the process ends. take then falls back to checking that the pid in the mark's name is gone (kill returning ESRCH) and that nobody holds the record lock. Checking the pid alone would not do, because in another process namespace that number can name a live but unrelated process. Where the file system takes no record lock beside the flock, the mark keeps counting while its process lives, which errs toward the run being under way.

In this test file, the MarkedRun helper has to be able to leave such a child behind. I add an optional pid_t* leftChild, defaulting to nullptr so existing callers are untouched. When it is set, a third pipe is opened. The run, after begin and its loading calls and before it answers, forks a child that loops on pause() forever, then writes that child's pid down the pipe. The parent reads the pid, or sets -1 if the read comes up short, and closes both ends. The pipe ends start at -1 and are only created when asked for.

The new test pins down three things. First, run a with a child is killed, and b starts and reports no left-out plug-ins: a single unclean end is counted but is not yet a row. Second, run beside, still alive with its own child, must not be taken as ended. Third, after b is killed too, c finds itself marked and leaves out "Synth", so both ends counted despite the children still holding the inherited flock.

Cleanup matters because the children never exit on their own. They are gathered in a vector and killed with SIGKILL after the scope, once the runs are destroyed. EXPECT_GT on each pid catches a fork that failed, rather than letting the test quietly pass. The program-level tests elsewhere cover real forking plug-ins; this one covers the marker's logic.